The Value type is bigger than it should be. It stores strings, colours, points, sizes and rects inline, so the largest alternative sets its size, and every copy of a value duplicates that payload. Structures hold many values, and grids and line structures copy them often, so memory use and copying cost grow. Values should be compact, at 24 bytes. Copying one should not duplicate string or geometry data. Pointers returned for a value's string or geometry should stay valid while any copy of that value lives. Equality and conversions must behave exactly as they do now.

Right now v_ is a variant that holds std::string, Color, Point, Size and Rect directly. Its size is therefore set by its largest member, and copying a Value deep-copies a string. The accessors string(), color() and so on return get_if pointers into that inline storage. doubleValue, integerValue, boolValue and stringValue read the std::string alternative directly. operator== relies on the variant's own equality for everything except objects. I want these alternatives moved into immutable shared boxes, shared_ptr<const T>, so copies share one payload. Each variant slot is then a 16-byte pointer and the whole Value fits in 24 bytes. I'll guard that with a static_assert in this file. I choose shared immutable boxes over unique_ptr because copies stay cheap. The const also lets every copy alias the same data without any copy-on-write logic. Vector3 and the reference types stay as they are, and the assert will catch it if they push the size up.

The catch is equality. Variant equality on shared_ptr compares pointer addresses. Two separately built "foo" strings would then compare unequal. So operator== needs explicit cases for String, Color, Point, Size and Rect that compare the pointed-to values through the accessors. The conversion functions need to dereference the box. Callers that keep references from memberForKey are also a risk. Patch::_getUserInfo returning const Value& probably needs to return by value. Code that uses Structure::List directly, such as bezierPathStructureBounds and the SVG parser, also changes along with the structure rework, and so do the grid patch and the line-structure patch.

Tests should check a few things. sizeof(Value) should be 24. Two independently built equal strings, colours and rects should compare equal, and different ones unequal. A pointer from string() should stay valid after the original value is destroyed while a copy lives. Numeric and boolean conversion of string values should be unchanged, for example "YES" and leading-number parsing.